Menu items whose captions carry two or three accelerator markers, as some Korean captions like "축(&a) + 허브(&H) 산품도(&P)" do, are drawn with parts missing. Every item in every menu and submenu should show its full caption in each language. Qt's own standard buttons and file dialogs should also speak the program's chosen menu language, falling back to English where Qt has no translation, as for Romanian.

Right now BuildMenu creates each QMenu with the application's default style. Korean captions are made to measure and draw whole only by putting a Hangul font first in RefreshCaptions. The default style's handling of mnemonics seems to cope with only one accelerator per caption, so a caption with several loses its middle when drawn. Fixing each caption string would change the captions users see, so I'd rather give every menu a custom style that draws the full text. One MenuStyle instance is enough for the whole process. I create it lazily in a function-local static and parent it to QApplication::instance(), so it outlives any MainWindow that uses it and is never deleted while a menu still points to it. Each menu created in BuildMenu gets it through setStyle.

For Qt's own strings, RefreshCaptions already runs whenever the language changes, so it is the natural place to call UseQtTranslations with the caption language. I still need to check that this helper handles a missing translation by falling back to English. Tests should pop up every menu in each language and check that the drawn text contains every caption with the ampersands stripped. They should also check the Yes and Cancel texts on message boxes and on the save dialog.